When a font face cannot be opened, the font engine gives up on it silently and treats it as unavailable. That is true even when the real cause is that the system is out of memory, for example when FreeType cannot initialise or cannot map or read the font file. The user then sees a misleading "face missing" outcome instead of the real cause. A shortage of memory while opening a font should come out as the program's resource-shortage error ("ｼｽﾃﾑ ﾘｿｰｽが足りません"), like other resource failures. An unreadable or invalid face should still just count as unavailable.

Today FaceAt checks two things and returns nullptr for either: there is no library, or FT_New_Face returns nonzero. The constructor throws away the result of FT_Init_FreeType and only keeps the library handle when initialisation succeeds. So every failure collapses into "this face is not available": a corrupt file, a wrong face index, and a failed allocation all look the same. Elsewhere the project now sorts errors by ErrorKind, and ENOMEM already maps to the resource message with ErrorKind::Resources. Font opening should follow that rule instead of hiding it.

The first step is to keep the FreeType error itself. I'll store FT_Init_FreeType's result in a new libraryError member on Impl. FaceAt can then work from a single FT_Error, either FT_New_Face's result or the stored init error when there is no library. FT_Err_Out_Of_Memory is the easy case and gets thrown directly as Error(..., ErrorKind::Resources).

The harder case is a file FreeType could neither map nor read into memory. As I understand FreeType's stream handling, that does not always come back as FT_Err_Out_Of_Memory. It can appear as "cannot open resource", or as "unknown file format" once FreeType's other attempts to open the file have also failed. I could try to sort FreeType error codes, but that would mean guessing at its internals. Instead, when any nonzero error comes back, I'll repeat the system calls FreeType made. A small CannotMapFile helper opens the path read-only, fstats it, and tries a private read-only mmap of the whole size. It reports a refusal only when open or mmap fails with ENOMEM. It unmaps on success and always closes the descriptor. This only runs on a path that is already failing, so it adds no cost to successful opens. The helper needs fcntl, mman, stat, unistd and cerrno.

Some edge cases. A zero-size or unstat-able file is not treated as a memory refusal, so it still falls through to nullptr. If open fails for another reason, such as ENOENT or EACCES, the helper returns false and the face stays unavailable, which keeps today's behaviour for missing or unreadable fonts. When the library failed to initialise, `location.file` is still passed to CannotMapFile. That is harmless: it only affects whether a nonzero init error gets upgraded. Throwing from FaceAt is new, so callers that expected only nullptr, such as the face lookup and any fallback across mixed faces, probably need a look to be sure the exception reaches the top-level handler and is not swallowed or mistaken for a missing face.

Tests should pin down four things. A face whose file does not exist still yields nullptr rather than throwing. A corrupt font file still yields nullptr. FT_Err_Out_Of_Memory, or an address-space limit small enough that the mmap is refused, produces an Error carrying ErrorKind::Resources and the resource message. A successful open is unaffected.